Every start of the service leaves a directory behind in its working directory. The directory is named after the process id (or `__W4_SOFTPHONE_IDENTIFIER`). It is made on every start, even when nothing is written there, and at exit only the certificate file inside it is deleted. These empty directories pile up. The startup cleanup also removes an empty directory with a process-id name, which may well belong to the user. I want three things: a start makes its session directory only when it needs one, a normal exit removes it, and cleanup removes only directories that hold the certificate file and nothing else.

Right now `mainloop` calls `sessionDirectory()` at each start. The first call removes ended sessions and then always creates the directory named by `__W4_SOFTPHONE_IDENTIFIER` or the pid. At process exit, the `File` destructor only does `remove_all` on the certificate path, so the directory itself stays behind empty. In `removeSession` the check is "nothing but the certificate file", and that is also true of an empty directory. So the next start deletes any empty, pid-named directory of a dead process. We cannot tell such a directory from one the user made.

I will separate cleanup from creation. A public `removeEndedSessions()` works out the same session name through a small `sessionName()` helper, and `mainloop` calls it instead of `sessionDirectory()`. The "Session directory" debug log goes away with that call. The directory is then made on the first `sessionDirectory()` call, which in practice means when `CAListFile()` writes the certificate. Other callers of `sessionDirectory()` still need a look, so I don't make directories where none is wanted.

For exit, I considered having the destructor simply `rmdir` the parent of the certificate path. That is wrong in two cases. When creation fails, `sessionDirectory()` falls back to the working directory itself. And when the identifier names a directory that already existed, that directory is not ours to remove. So I record whether `fs::create_directory` actually made the directory, in a `sessionMade` flag set once before the first value returns. Presumably `cached` orders that write before readers, but I should confirm it. The destructor calls `rmdir` only when the flag is set. `rmdir` fails on a non-empty directory, so anything else someone put there survives.

For cleanup, `removeSession` now tracks whether the certificate entry was seen. It treats a directory as a leftover only if it holds the certificate and nothing else. A killed process leaves exactly that shape, because its certificate file is never deleted. An empty directory is kept. The comments on `removeSession`, `removeEndedSessions` and the header need the wording "the certificate file and nothing else".

Tests should pin down these cases:
- A start that exits normally leaves no session directory.
- A start that never writes the certificate leaves no session directory.
- A pre-existing directory named by the identifier survives exit.
- At startup cleanup, a dead-pid directory holding only `calist.cert` is removed.
- At startup cleanup, an empty dead-pid directory is kept, as is one holding another file.
- The directory of a running pid is kept.
- When the directory cannot be made, exit does not touch the working directory.